The native fast path for ordinal-encoding string columns always builds its codes as a 64-bit integer array, even when the encoder is configured to output float64, which is the common default. The integer array then has to be cast to the encoder's dtype afterwards, so the work costs an extra allocation the size of the output and a full conversion pass. When the encoder wants native-order float64, the fast path should write the final values directly. Results, unknown-label handling and errors for bad dtypes must stay exactly as they are today.

Today `ordinal_codes` allocates `found.codes` as a `py::array_t<std::int64_t>`, with strides chosen by `qv::compat::ordinal_codes_order()` so the layout is either column-major or row-major. It walks the object cells with `each_object_cell`, resolves each distinct object of a column once through `ObjectPositions`, and looks up unseen strings in `tables[j]`. It writes the per-column cached code, or -1 for an unknown label, into the int64 buffer. The caller probably casts that array to the encoder's `dtype` afterwards. When the dtype is float64, that cast is a second buffer plus a conversion pass that buys nothing: every code is a small category index and -1, all exactly representable as doubles far below 2**53.

So I want to decide the output element type up front. I'll read `encoder.dtype` through `py::dtype::from_args` and take the double path only when the kind is 'f', the itemsize is 8, and `qv::native_byte_order` holds. A non-native float64 still falls back to int64, so I never write host-order doubles into a byte-swapped buffer. If reading or converting the dtype raises, I catch `py::error_already_set` and fall back to int64. The later cast hits the same problem and reports it exactly as it does now, so error behaviour doesn't move. I should check that the caller's cast is a no-op, or at least cheap, when the array already has the target dtype. Otherwise most of the win is lost, and that part lives outside this function.

`NativeCodes::codes` becomes a plain `py::array`, built from the chosen `py::dtype` with strides computed from its `itemsize()`, not a hard-coded `sizeof(std::int64_t)`. I still keep the internal per-column cache `codes` as `std::vector<std::int64_t>`. It is the lookup memo, and keeping it integral means the unknown-column and bracket bookkeeping stays untouched.

For the fill itself, the obvious alternatives are duplicating the lambda body per type, or writing into int64 and converting in place. Converting in place doesn't work because the element sizes match but the representations don't, so it would still be a pass. A duplicated body would drift. I'll wrap the existing callback in a generic lambda taking `auto *out` and cast each code with `std::remove_pointer_t<decltype(out)>`. That instantiates two tight loops, and I dispatch on `as_double` with a `static_cast` of the `void*` from `mutable_data()`. That needs `<type_traits>`. The early `std::nullopt` return when a cell isn't an exact str stays identical. So does the bracket check on the reported unknown column. The array is still ours until returned, so bailing midway leaves nothing visible.

Edge cases include a float32 dtype, which has kind 'f' but itemsize 4 and must stay on the int64 path so the cast rounds as before. An integer dtype also stays int64. A big-endian '>f8' dtype on a little-endian host stays int64 too. Empty shapes with zero rows or columns just allocate an empty array of the chosen dtype. Unknown labels must come out as -1.0 in the float path, and whatever treats -1 as unknown downstream needs a look. If it compares against int64 specifically, or indexes with the codes, a float array could trip it.

Tests should check that, for a float64 encoder, the fast path produces values and dtype identical to the int64 route followed by a cast. That should hold in both the 'F' and 'C' code orders, with and without unknown labels, and the warn-and-retry behaviour for unseen categories should be unchanged. It's also worth pinning that a float32 encoder and a byte-swapped float64 encoder still give the same results as before. An encoder with an invalid dtype should still raise the same error from the cast.